When the device refuses to detach a host buffer, nothing is said and the buffer's memory is unmapped anyway. The device may still write to that memory, so a process can lose memory it still owns without any trace of why. A failed detach should leave a warning record that names the index and the error. Memory attached through a pinned host buffer should then stay mapped for the life of the process. Callers who need the detach error itself should be able to get it. The tests should also run every buffer through the simulated device's policed memory.

Today the BufferAttachment destructor calls device_->detach_buffer(index_), which drops any error. HostBuffer::release then unmaps data_ whenever it is non-null. If the detach ioctl fails, for example with EIO or EBUSY, the driver still holds the index and may still DMA into that range. We unmap it anyway, and nothing in the logs tells anyone. The old test FailedDetachOnDropIsSilent even fixes that silence in place. The problem is that the attachment knows nothing about the memory it attached, and the buffer knows nothing about whether the device let go.

My plan is a small helper that calls device.try_detach_buffer. On failure it emits an IPU_WARN with the index and the displayed error, and it returns whether the detach worked. Next to it I want a detach_host_buffer(device, index, HostBuffer&) that marks the buffer kept-mapped when that helper fails. HostBuffer gets a kept_mapped_ flag that release respects: it skips munmap but still clears its fields, so the process's exit reclaims the pages. I did consider retrying the detach, or blocking until it succeeds. A destructor can't do either in a sensible way, and retrying can't change a refusal. Leaking a mapping is the one response that can't corrupt anything.

BufferAttachment then needs two ways to be created. The raw-pointer create keeps a null memory_ and can only warn, because keeping that memory alive is its owner's job. A new create overload takes a HostBuffer& and remembers it, so the destructor goes through detach_host_buffer. The move constructor has to carry memory_. HostBuffer's move constructor and move assignment have to exchange kept_mapped_ along with data_ and size_. Otherwise a moved buffer would lose the mark and unmap memory the device still holds, and the moved-from one would keep a stale flag. I'm also dropping the size-only HostBuffer::create. Every buffer should come from an explicit platform, so tests can say plainly whether they want system_platform() or the sim.

The simulated device now polices host memory and reports violations. Probably it insists that attached ranges come from its own anonymous mappings, and it expects the notice write of 0x800 to configuration offset 0x3044 before each attach. So the tests stop using stack arrays and make a HostBuffer through the sim. A small notice() helper writes that register before every attach. I'll check that sim.violations() is empty in each test where an attach succeeds. In the device tests, the 4 GiB size-limit case needs a NORESERVE mapping through the sim, plus a detach and munmap afterwards.

There are tests to pin down. A failed detach on drop should produce exactly one ioctl in the trace, with no unmap after it. It should also produce one WARN line with the exact wording, and the sim should still list index 1 as attached. The raw-memory path should log a second line, and that test has to keep its buffer mapped by hand. For detach_host_buffer, I'll fail only the second detach and check that only the first buffer is unmapped, after both have been moved. A further test covers try_detach_buffer returning both the errno case and the positive-return case, while detach_buffer swallows the same refusal.

Finally, the sim's new fail_anonymous_map(ENOMEM, 2) should fail only the second map. One test for that confirms that one injected allocation failure doesn't leak into the calls around it.